Printing a result from the report list goes wrong in two cases. A superseded version of a result is sent down the release path as though it were the live result. A request that spans several departments gets its result table and form from whichever department is currently open, not from the report's own department. Old versions should only be printed, never marked released, and each report should use its own department's table and form.

Today showByPreferences reads the direct-print and copies preferences and passes m.mode straight to shared::ShowReport, together with the request, hospital and ID numbers. The viewer then takes REsultTable and Form from the hooks for the current department context. So a report whose revenue differs from the open department gets the wrong table and form. When the mode is PRINTRESULT, a superseded version is treated as a release as well. To fix this, I blank the mode when r.version, once trimmed, is non-empty and the mode is PRINTRESULT, so that the viewer handles it as a plain print. Other modes pass through unchanged.

I also pass r.revenueId. ShowReport has to gain a revenueId parameter, store it on the window, and resolve the table and form through per-revenue hooks when it is set, falling back to the context hooks when it is empty. markReleased and MarkReleased have to carry the revenue through so that a release is scoped to it. Tests should pin down three things: a versioned PRINTRESULT arrives with an empty mode, an unversioned one keeps its mode, and a blank revenueId still resolves through the context hooks.